Two problems with operator rights need fixing.

First, a non-admin operator who can open the operator page can still change his own rights. He can use select-all, clear, save, the tree's context menu, or tick items by hand. Only the system administrator should be able to change anyone's rights, including his own.

Second, the rights catalogue has rows for top-level menus such as 【进销管理】. When such a row is off for a user, the whole menu is disabled, so items he is allowed to use cannot be reached. Top-level menus should stay open, and only their items should follow the rights.

Today `MenuPop` walks every `QAction` the main window owns and every `QMenu`, and sets each one enabled or disabled from the rights hash by lower-cased object name. A catalogue row for `mnuTrade` with CanPop 0 therefore disables `mnuTrade`'s menu action, even when the user holds `mmCKJH` inside it. I want the governed set to be only the named, non-separator actions directly under a top-level menu of the menu bar, and the top-level menus themselves never touched.

I considered another approach: enable a top-level menu when any of its children is allowed. It adds a rule for no gain, because a menu whose items are all disabled is harmless. While I am in `MenuPop`, its failure path needs a change too. When the rights cannot be read, it currently just shows the error and leaves everything enabled. It should disable the governed items, keep leaving and help usable, and report the failure with context. `ModuleIfTrue` gets the same treatment for page buttons, sparing the close and exit buttons.

On the rights page, the refusal rules currently let u1 save or select-all on himself. The new rule is that nobody but admin changes rights. A non-admin gets "您不是系统管理员，不能更改自己的权限，请联系管理员来操作。" for his own entry, and the existing messages still apply for others and for admin. Guarding only the buttons would leave the context-menu actions, hand-ticking, and any command-line path open. So the refusal belongs in `ModuleRights::save` and `saveWithPrompts` themselves, with the page checks kept for their messages. For a non-admin, the tree items should also be loaded without `Qt::ItemIsUserCheckable`, so a click cannot even set a tick. The operator tests' case table needs updating, and command-line auditing should go through the acting operator's rights.

For this file I want two tests. The first builds a `QMainWindow` with a 【进销管理】 menu named `mnuTrade` and an item `mmCKJH`. It inserts a `ZlUserModule` row for `mnuTrade` with CanPop 0 and grants `mmCKJH`. After running `MenuPop` as u1, both the menu action and the item must be enabled.

The second gives u1 `mmOperMan` so he can open `OperatorPage`, then snapshots `ZlUserModule`. With u1 selected and then admin selected, it runs every path I can reach: the select-all, clean and save buttons, each action on the rights tree, and checking every item by hand. Each path is followed by a save with the yes/no prompt answered yes. The last prompt must start with "您不是系统管理员" or be the admin-protection message, and the table must end up identical to the snapshot. Wrapping the paths as `std::function` closures keeps this compact, so I need `<functional>`.

Finally, the test reloads admin and then u1, so the flags are rebuilt on reload rather than left over, and asserts that the first tree item is not user-checkable.